Deciding what a start or end tag does to the extracted text is spread across several hand-written string comparisons. Every tag is checked against a block list of about fifty names and then against more literal lists, all in linear scans. To add or adjust an element, one has to edit several places that must agree, and the start and end paths already list slightly different names. I want one place that says what each element does, and a lookup that does not scan every list for every tag. The text produced for any page must stay exactly the same.

Today `StartTag` runs `m_strTag` through `IsBlock`, a linear search over the block names, and tests `br` separately. It then compares the tag against literal names for cells (`td`, `th`), for `template`, and for the five line-keeping elements. It calls `IsOneOf` for the raw-text group, and has separate branches for `xmp`/`textarea` and for `plaintext`. `EndTag` repeats part of this with its own list. Because the lists are duplicated, each new element means touching three or four places, and nothing keeps them consistent.

The facts really are per element: does it end a line, stand apart like a cell, keep its lines, hide its content, switch to raw text, show that raw text, read references in it, or make everything after it text. I plan to describe each element once, as a name plus a set of bits, in one table kept in name order. Then I look the tag up with `std::lower_bound` and a comparator written against `std::string::compare`. I prefer this to an `unordered_map` or a `std::set` of strings because it needs no allocation or static initialisation, reads like the old arrays, and does about six comparisons instead of dozens. A switch on the name would still be a chain of comparisons.

The flags have to reproduce the current branches exactly. `script`, `style`, `iframe`, `noembed` and `noframes` are raw and not shown. `title` is raw, not shown, but with references. `xmp` is raw and shown without references. `textarea` is raw, shown, and with references, and both of those also end lines and keep lines. `plaintext` ends a line, keeps lines, and then switches to `kPlaintext`. So I set `m_state = kData` first, override it with `kRaw` for raw text, and last with `kPlaintext`. `br` gets its own entry so the special case goes away. `td`/`th` only set `m_bSpace` on start, as before, and the end path ignores that bit just as the old code did.

There is one small difference. The old `EndTag` did not decrement `m_nPre` for `plaintext`, but with shared flags it will. Once `plaintext` has started, the tokenizer stays in `kPlaintext`, so a `</plaintext>` end tag is probably never produced. I still need to confirm that no path leaves `kPlaintext` before I call this harmless. I also need to check that `m_strTag` is already lowercased before these calls, because the lookup is exact and case-sensitive, as the old comparisons were.

The biggest risk is the ordering of the table. `lower_bound` silently misses entries if the table is out of order, and byte ordering makes cases like `h6` before `header`, `td` before `template`, and `th` before `thead` easy to get wrong. I will mark the table as sorted by name. Once `IsOneOf` and `IsBlock` are gone, `<initializer_list>` is no longer needed.

Tests should check that the table is strictly sorted and that every name in it is found. They should compare output before and after for each element: a line break around block elements and `br`, the space before a cell, hidden `template` content, kept whitespace in `pre`/`listing`, raw `script` text dropped, `xmp` shown literally with references left alone, `textarea` shown with references decoded, `title` hidden, and everything after `plaintext` kept as text. An unknown tag should have no effect.